The vector drawing view has no way to tell which object lies under the mouse, or to work out the rectangle of an object, a page, a group or the current selection. Without this, clicking cannot pick an object or cycle through the ones stacked beneath it. Group marks and the rubber-band preview of an object being drawn cannot be shown either. The view needs hit testing, selection geometry, group marks and that preview so it can support interactive selection and editing.

The view class already declares template setup (IniciaModelo) and the vector stream and object file routines (GravaVetores, LeVetores). It declares nothing for finding an object by position or measuring extents. I plan to put these members in their own source file, objv_selection.cpp, next to the stream code. The hit tests are AchaVetor for the topmost object of the current page, and AchaVetorAbaixo, which starts at index n (with -1 meaning the top) and wraps once so repeated clicks cycle through a stack. Both return -1 for no hit and store the hit code in CodigoToque, and grouped objects are tested through their group's rectangle in TestaToqueGrupo.

For the rectangles, pipes grow by three pen widths so thin ones stay clickable. A page rectangle is all zeros when the page is empty, with -1 meaning every page. A group's rectangle sits one unit above its top value. The selection rectangle also takes in links attached to a selected block or link. DesenhaMarcasGrupo inverts eight 6 x 6 marks, so drawing them twice erases them. DesenhaModelo probably uses the inverted preview mode of the new DesenhaVetor. Tests should pin down the wraparound, the -1 results, the empty-page rectangle and the pipe margin.